The mutex that guards the upload content-hash index in the storage code has a generic name, `g_mu`. It does not say what it protects, and it is easy to confuse with other locks or reuse by mistake as the file grows. Please give it a name that ties it to the upload hash index. Behaviour must stay exactly the same.

Right now one file-scope `std::mutex g_mu`, inside an anonymous namespace in `velmora::storage`, serializes every access to the function-local static map returned by `index()`. Four functions take it with `std::lock_guard`. `rebuild_hash_index` takes it only while it swaps in the freshly built map. `find_in_hash_index` holds it for the lookup and copies out the path. `add_to_hash_index` and `remove_from_hash_index` hold it for their updates. The name tells a reader nothing about which data it covers, so I'm renaming it to `g_upload_mu` to match the upload hash index it guards.

I'm renaming rather than wrapping the map and mutex together in a struct. That would be a larger restructuring than this clarity fix calls for. Every use has to switch to the new name, or the file will not compile. That includes any use elsewhere in this translation unit beyond these four functions, which still needs a check. The anonymous namespace gives the mutex internal linkage, so other files probably cannot refer to it. Nothing about lock scope or ordering changes, so the existing tests for find, add, remove and rebuild should pass unchanged, and no new test is needed.